The slow-machine simulation for SQLite's large allocations does not slow things down in proportion to the factor asked for. It takes extra fresh memory beside the allocator, so a tenfold slowdown comes out a little less than tenfold. Nested slowdowns also replace each other instead of compounding. Tests that check allowances against measured work need the scaling to be faithful.

Today PayFor runs before the base allocator. For large requests of 16 KB or more, it mmaps the request's size of memory the process never had, writes it whole and unmaps it, times − 1 times. That cost follows how mmap and the kernel handle fresh pages, not how the allocator takes its own memory. The TimeAllowance test has to excuse the shortfall with a "a little less" remark. Realloc also pays on n minus the old size before anything happens. I'd rather allocate first, then write the new block's pages with memset, which is fine because SQLite relies on nothing in new memory. I time that write in thread CPU, then spin until it has cost times as much. Reused pages then cost little more, and fresh pages cost times as much.

The edge cases are a null result, times ≤ 1, and small sizes, all of which just return. Realloc only pays for the grown tail past the old size. SlowFreshMemory should multiply the factor already in force, so nested ones compound, and the header comments should say so. The TimeAllowance test can drop its caveat and measure a larger block. The ApplyTest measurement of one statement alone probably needs the table bound lifted while it measures, since that work may now run longer. A test should pin that the allowance scales by about the factor.